On the ZR4 adjust page, the board can refuse a live adjustment or an IBD request with an error reply, and the page behaves as if it had succeeded. After a refused adjustment, the values are still stored as the board's own timing settings, the status is refreshed and Set is greyed out. After a refused IBD, the error text is parsed as if it held detected values. A refusal should be reported to the user as an unexpected response, the same way other pages report one. Nothing should be stored or sent after it, and Set should stay available, so the page never claims the board holds values it rejected.

Right now WriteAdjustments sends the adjust line, reads the reply with ReadMixer and returns whatever ReadMixer returned. It disables cmdSet whether or not an answer arrived. The reply text is never examined, so an "ERROR" reply counts as success. LiveChange and cmdSweepADCPhase_Click ignore the return value entirely. They always call StoreTimingAdjustments and GetStatus, so even an unanswered line gets recorded as the board's state. cmdIBD_Click does check that a reply arrived, but then feeds it straight into the edits.

In WriteAdjustments I want two outcomes kept apart. If no reply arrives, it returns false and leaves cmdSet alone, because the board may not hold the values. If the reply is a refusal, it raises the unexpected-response error. Since the throw comes before cmdSet is disabled, Set stays offered. Only when an acceptable reply arrives does it disable Set and return true. Both callers then store and refresh only on true. The throw lands in their existing ZrError handlers, which show the page error. I still need to confirm that the LiveChange path clears any busy pointer, because the sweep resets the pointer before it writes.

The project page and the module wizard each build the "Unexpected Response:  " error by hand. I'm giving it one shared raising function in the zr4 namespace, so the adjust page reports a refusal with the same wording and code instead of a third copy. For IBD I use ReplyHoldsError rather than IsUnexpected. The IBD reply legitimately carries the detected numbers, and IsUnexpected probably judges more than the error words, so it could reject a good IBD answer. ReplyHoldsError catches only the refusal.

While I'm in BuildForm, I'm swapping the loop that turns off autoDefault on every push button for the shared helper that keeps Return inside the edits. I need to check that the helper covers at least what the loop did, so Return in a numeric edit still doesn't trigger a button.

A test should inject an error reply for both the live adjust line (via cmdAdjUp) and the IBD line. For each, it should check five things. Exactly one message appears, starting with "Unexpected Response:  " and containing the reply's ERROR. The refused line is the last one on the wire. The stored horizontal and vertical alignments keep their prior values. cmdSet is still enabled, and no busy pointer is left showing.